The failure record a snapshot read returns packs three meanings into its errno and pid fields. An error of 0 means success, and a pid of 0 means memory ran out. Callers have to decode these sentinels. The kind of failure should be stated explicitly, so that each caller can tell the cases apart directly and handle each one.

Today `ReadFailure` holds only `error` and `pid`. The caller in `readTable` tests `error != 0` to find a failure, then `pid == 0` to tell running out of memory from a process that could not be read. The limits test also tests `error != 0`. This works only because pid 0 never names a process we read, and because every process failure carries a nonzero errno. Both conventions are implicit and easy to break.

I'll add a `Cause` enum to the struct, with the values none, process and memory, backed by `std::uint8_t`, which needs `<cstdint>`. `error` and `pid` stay, but they mean something only with `Cause::process`. I prefer this over a std::variant because the struct stays a trivial aggregate and callers can switch on it. `readTable` becomes a switch with one arm per cause, and the test checks `cause != Cause::none`. The reader has to set `cause` wherever it now fills in `error`. I still need to check that the memory path sets `Cause::memory` and not just an errno. A test should pin down that a descriptor shortage reports `Cause::process` with its errno, and that a whole read reports `Cause::none`.